The audit trail can be read only as tab-separated lines from `mervana-admin audit`, or not at all from the program's menus. Clerks want a printable "Zmeny záznamov" report of record changes for a chosen period, from the Servis menu. Administrators want the same rows written to a PDF from `audit` with `--pdf FILE`, plus its page count. The usage text must explain the new option.

Today `audit` in the admin tool parses `--from`, `--to`, `--contract`, `--person` and `--clerk`. It reads the trail through `Trail::read` and prints one tab-separated line per changed field. The usage text in `usage()` documents exactly that. The new report, which I am building for the Servis menu's period dialog, already renders the trail as "Zmeny záznamov". So the CLI should reuse that report instead of writing a second PDF layout. I'll take `--pdf FILE` before the other options. It fills the same `Trail::Query` and starts the report on a `Shop`. I'll hold an open `StoreLock` as the other reports do, so no restore runs under it. It writes through `ReportPainter::writePdf` and prints the page count. A `--pdf` with no file goes to usage with its own message.

In the usage text, the synopsis gets `[--pdf FILE]` after `[--clerk NAME]`. The `audit` description gets a sentence saying that with `--pdf`, the same rows go to FILE as that report instead of stdout, and that its page count is printed. Tests should pin the menu entry, and that it is enabled. They should also pin the period filter at its day boundaries: rows just before the first day and just after the last are left out. A row without fields still shows, a date that is invalid gives its message, and the page is landscape.